The stick monitor views cost more CPU than they should while the sticks are moving. Every new receiver value starts a short eased glide of the knob. Each view runs that glide on its own clock and redraws the antialiased, glowing knob from scratch on every frame. With both sticks moving, the two views repaint separately and often. The glide should look the same, with the same length and easing, and the knob should sit exactly where it does now. But a move should cost far fewer frames and paints, and both sticks moving at once should repaint together.

Today each RxMonitorView owns a QVariantAnimation with a 180 ms OutCubic curve. On every valueChanged it calls updateKnob, which invalidates the old and new knob regions. The animation ticks at whatever rate Qt's animation driver uses, probably the screen's refresh rate. Each tick is scheduled independently per view, so two sticks moving together cause two separate repaint passes. Each paintEvent then calls WidgetStyle::drawKnob with antialiasing. That draw includes a glow reaching twice the knob radius. So the expensive part is rendered again for every frame of every view.

New values arrive every 100 ms, so about 30 frames a second is plenty for a glide. I'll drop the animation object. A move becomes three pieces of state: m_moving, a start point m_moveFrom, and a QElapsedTimer started when the move begins. The end is m_restValue. displayedValue computes the eased position on demand, with progress clamped to [0, 1]. That makes the position correct whenever it is asked for, not only at the moments a tick happens to fire.

Frames come from a single-shot, precise QTimer. It is re-armed to fire at the next multiple of 33 ms of QDeadlineTimer::current(). Because the beat is a function of absolute time, every view in the process wakes on the same beat. Their update() calls then land in one paint pass. A repeating timer started at each move would drift apart per view, which is why I'm not using one. nextFrame ends the move once elapsed reaches MoveDuration and otherwise re-arms. It always calls updateKnob, so the final frame lands exactly on the rest value. moveSensor reads the from-point before it overwrites the move state. A retarget mid-glide therefore starts from where the knob visibly is. When from equals target, the timer is stopped. animFinished becomes simply !m_moving. The destructor no longer needs to stop anything, since the timer is a member, so it can be defaulted.

For the paint cost, I'll cache knob pictures instead of redrawing the knob. Copying a pixmap at a fractional position would blur it or snap it. Instead I'll split the device-pixel centre into a whole part and a quarter-pixel phase. Each phase gets its own sprite, rendered with the knob centred at margin plus that fraction, and then blitted 1:1 at the whole offset. A phase that rounds up to 4 must carry into the whole pixel. The margin has to cover the glow at twice the radius plus an edge pixel, scaled by devicePixelRatio. The key combines the 16 phases with the outside flag, which selects the rim colour. The cache must be cleared wherever the static layer is rebuilt, that is on a size, ratio or backdrop change, because the radius and ratio the sprites depend on change with it. I still need to confirm that the rim colour depends only on outside. If a palette change could alter it without rebuilding the layer, the key or the clearing would need widening.

The header needs QElapsedTimer, QTimer and QHash. It also loses its forward declaration of QVariantAnimation, and gains nextFrame and drawKnobSprite as private members. Other callers of animFinished or displayedValue probably keep working unchanged, but they are worth a look.

A test should pin down several things. A move ends with animFinished true and displayedValue equal to the target after MoveDuration. Midway, the displayed value lies on the OutCubic curve between the from and target points. A retarget mid-move starts from the current displayed point. Sprite output at each quarter phase, including a fraction that rounds to a carry, should match a direct drawKnob to within a pixel value or so. Two views moving together should fire on the same beat.